Several graphics source files, including the flood-fill (PAINT) code, have lines longer than the project's configured line width. Comments are also misaligned. Running the formatter produces noisy churn, and long lines are hard to read in review. The code should be brought into line with the formatting rules without any change in behaviour.

In the paint fill, the clip bounds declaration that reads viewX1, viewX2, viewY1 and viewY2 into left, right, top and bottom runs past the column limit. So does the table of four Step entries pairing each direction with its opposite and a dx/dy offset. The trailing comment on the lists member of PaintState is one space out of step with the comments below it. The same problem shows up elsewhere: the circle routine's signatures and its bounds test, the glyph and character-reading helpers, and the pixel and fill helpers, where some one-line bodies also overflow. I will wrap these the way the formatter does. Continuation lines align under the first declarator or argument, and long initialisers break after the opening brace with a four-space indent. I will not rename or split anything, because the goal is purely layout.

The risk is an accidental semantic edit while reflowing. The Step values, the order of the comparisons and the casts must stay exactly as they are. A test should show the output is unchanged. A build plus the existing PAINT, CIRCLE and text-reading tests should give the same pixels as before. Running the formatter again should leave the files untouched.